The main controller's dialogs are all empty stubs today. Notices only go to the trace log. No calibration is offered on the first run. The exit and auto-mode questions always answer 1 without asking the user, and the idle doze never blanks the screen. These should run through the program's real dialog flow and black screen.

On a first run, the calibration offer must come before the main window appears. This must hold even when a second instance is started before the first has finished starting. Choosing "Exit" in the offer then just shows the window, with no calibration.

Every dialog entry point on TMainForm is a placeholder. DialogsBusy returns false, ShowNotice only traces the text, AskExit and AutoGate return 1 unconditionally, and OfferFirstRun, NoticeBackToDefault, InformCalibration, ShowCardNotice and StartBlackScreen do nothing. The rest of the controller already calls these at the right moments, so the fix is to make each one delegate. The dialog methods go to the DialogFlow singleton, which owns notices, questions and calibration, and StartBlackScreen goes to BlackScreenController::Enter. I don't want a second dialog mechanism inside the form. ShowCardNotice maps to DialogFlow's ShowVgaNotice. RunSettings still has no settings flow, so for now it only traces that.

A calibration re-applies the level it finds. So after OfferFirstRun and InformCalibration return, I call ShowCurrentMode so the view reflects what is actually in force.

The difficult case is a second instance started while the first is still in Start. Its show request arrives as a sent message, and the window and dialogs aren't set up yet. I therefore set a ready flag at the end of Start. A show request that arrives before then is remembered, and a message posted to the form's own queue replays it from the message loop. That way the first-run offer still comes before the window. Tests that start a second instance outside a first run now need the not-first-time value set in the registry, or they would meet the offer.

A new test should clear that value, start one instance and then a second at once, and check several things. The offer dialog appears while the main window is still hidden, and the not-first-time value reads 1. Clicking Exit makes the window visible, the second instance ends with 0, and no progress dialog shows.